When a POP3 server refuses the connection in its greeting, the client ends the request at once, before the connection has actually closed, so callers can see "done" while the session is still shutting down. Any further lines the server sends before closing are still processed as if they were replies. The refusal text should still be what the user sees, but the request should finish only when the connection is really gone. Separately, non-UTF-8 server text is always read as Latin-1 and commands are always sent as UTF-8. Both should follow the configured code page so non-ASCII logins and headers work.

Today, when `handleBanner` sees a greeting that does not start with '+', it calls `failRequest(lastResponse_, ErrorStatus)` and then `CloseConnection()`. The request counts as finished before the socket has closed. Any bytes still in the splitter keep going through `processLine`, which overwrites `lastResponse_` and dispatches them as though a conversation were under way. When `SessionClosed` finally runs, `requestDone_` is probably already true, so it does nothing more. A caller reacting to the failure may therefore reconnect or reuse the object while the old session is still shutting down.

I want the close to be what ends the request. On a refused banner I store the reply in `errorMessage_`, set `statusCode_` to `ErrorStatus`, raise a `bannerRefused_` flag and close. `processLine` returns at once while the flag is set, so nothing after the refusal is read. In `SessionClosed`, the existing failure branch picks `errorMessage_` as the text when the flag is set, so the user still sees the server's own refusal and not "-ERR Disconneced unexpectedly". The error code passed there stays `wsock::WSAEINTR`, as on the other close paths. An abort keeps priority in that condition, so aborting after a refusal still reports an interruption. `Connect` must clear the flag along with the other per-session state, and the header needs the new member. Calling `failRequest` and suppressing the later close would also work, but it keeps the early "done" signal that causes the problem.

For text, `decodeLine` falls back to Latin-1 whenever a line is not valid UTF-8, and `execAsync` always encodes commands as UTF-8. I switch the fallback and the outgoing encoding to the project's code-page helpers, which the socket layer is probably also starting to use. Valid UTF-8 from the server is still decoded as UTF-8. Only non-UTF-8 lines and commands now follow the code page, so for pure ASCII nothing changes.

A test should use a server that sends a "-ERR" greeting, maybe with a trailing extra line, and then closes. The request must complete exactly once, after the session closes, with ErrorMessage equal to the refusal and the status at ErrorStatus. The extra line must not be handled. Reconnecting afterwards must work normally. A second test should send a non-UTF-8 greeting byte and a command with a non-ASCII character, and check both against the configured code page.